Reading a bundle's Info.plist is spread across several places today. There is an UpdateKit bundle reader, a separate BundleVersion helper, and a local short-version lookup in the agent handoff code. I want one shared platform-level bundle reader that also knows the short version string, so the app and the tests stop duplicating this logic.

The updater already has a BundleInfo that reads a fixed set of Info.plist keys with a size cap, but it lives in the UpdateKit namespace. Outside it, the app goes through BundleVersion::shortVersion for the command interpreter, and the agent handoff keeps its own InfoPlist lookup that falls back to "1.0.0". I'm moving BundleInfo into Platform, dropping the namespace, and adding CFBundleShortVersionString to its keys. I'm also giving text a fallback argument so each caller can keep its own default. The handoff still passes "1.0.0", and the interpreter uses whatever the default is.

Every user needs its include switched to Platform/BundleInfo.h and its qualified UpdateKit::BundleInfo calls shortened. That covers the updater sources, StandardUserDriver, and the update-flow, staged-update and app-updater tests. In this test file that means the include and the version check after installing, which should still read "2.0". BundleVersion is probably dead code after this and needs a look before I delete it. A test should pin down that a missing short version yields the caller's fallback.